Searching and walking a B-tree index spends too much time just working out where each entry sits on a page. Every entry address and every key comparison goes through an out-of-line size calculation that asks the owning tree for its leaf reference size again, and comparing a key against an entry always recomputes that entry's address, even when the caller already has it. Index lookups and inserts should do less work per entry. Page layout, comparison results and integrity checks must stay exactly as they are.

Today `THDBBTreePage::RefSize()` and `EntrySize()` are defined out of line in this file. `RefSize` asks `tree_.LeafRefSize()` on every call for a leaf page and returns `L::NodeRefSize` otherwise. `EntrySize` adds the key size, that ref size and the extra entry size when `ExtraEntryFlag` is set. `EntryAt`, `KeyAt`, `RefAt` and `CheckLayout` all go through `EntrySize`, so each entry access makes a non-inlined call and, on a leaf page, then a call into the tree. `CompareEntry(key, i, mayFetch)` always calls `KeyAt(i)` before handing off to `keyRef.CompareKeys`.

My plan is to read the tree's leaf ref size once, in both page constructors, into a member `leafRefSize_`. Then `RefSize` and `EntrySize` can move into the class definition as inline functions that use `BTreePageHeaderLayout` directly. The member has to be declared after `tree_` and before `pinned_`. That way it is set before `CheckLayout()` in the reading constructor and before `InitEmpty()` in the `NewPage` constructor, since both may need `EntrySize`. A page object pins a page only for a short scope, so keeping the tree's value for that long seems fine. I still need to check that nothing changes the tree's leaf ref size while a page object is alive. A simpler route would be to inline the functions and keep calling `tree_.LeafRefSize()`, but the call into the tree is exactly the per-entry cost I want to get rid of.

For comparisons I am adding a private `CompareKeyAt(key, entry, i, mayFetch)` that takes the entry's key pointer directly. `CompareEntry` becomes a thin wrapper that passes `KeyAt(i)`. The index `i` is still needed, because a truncated text column makes `RecordIDAt(i, scratch)` fetch the record ID, and that path must behave exactly as before. Callers that already have the entry address, probably `EntryComparer` during a binary search, can then skip recomputing it. Those call sites still need to be looked at and moved over.

The header has to gain the inline definitions, the new member and the new private declaration, and the out-of-line definitions go away. Tests should check that entry addresses match for both leaf and node pages, with and without the extra-entry flag. They should also check that `CheckLayout` still rejects a page whose key size does not match or whose entries overflow the buffer, and that comparisons involving truncated text columns give the same ordering as before.